Message decoding is slow because reading bit fields from a decoded reply costs a full out-of-line call each time, even for single-bit checks. Field reads happen for nearly every item of every message, so they should compile down to cheap inline work with identical results.

Today HexBits::field is declared in the header but defined in the source file. It checks the range with a valid_range helper in that file's anonymous namespace, then shifts the 128-bit word. bit(n) is inline but only forwards to field, so every single-bit test still crosses into another translation unit and cannot be inlined or folded at call sites. I want field defined in the class. That means the range check must be visible from the header too, so I move it in as a private static constexpr member with the same conditions: first >= 1, last <= 128, first <= last, and a width of at most 64 bits. I prefer this to relying on link-time optimisation, which the build may not enable.

The old free helper goes away, and set_field in the source file probably still calls valid_range. As a member function it should now find the class member, but that is worth confirming when it compiles. The shift expression stays the same, so the results should not change. A test should check field against known values at the edges: a full 64-bit field, bit(1) and bit(128), and ranges that return 0, such as first == 0, last == 129, first > last and a 65-bit width.